The benchmark compares the cached scan against one floor only: the time to read every meeting.json as raw bytes. No real start-up that lists meetings gets that cheap, because every record also goes through the meeting layer to be parsed and validated. Measured against the raw read alone, the cached scan looks worse than it is, and nothing shows what share of the cost actually comes from verification. I want the benchmark to also measure loading and validating every meeting through the meeting layer, and to report the warm scan as a multiple of both floors.

Right now `main` computes `floor` as the median of three runs of `read_floor(dir)`. It then times a cold scan and a warm scan. The counters from `sc::audio_verification::counters()` bracket those scans to show how many legs were hashed or proven. The output line prints `warm / floor` as the only ratio. The trouble is that `read_floor` only reads files. The honest baseline for any start-up that lists meetings is what `sc::meeting::load_meeting` costs for every entry under `root / "meetings"`, since that parses and validates the record too.

So I add a second baseline beside `read_floor` in the anonymous namespace. It walks the same `meetings` directory and calls `load_meeting` on each path. If any load fails it calls `std::exit(1)`, because a benchmark measured over meetings that don't load means nothing. I time it with the same `median3` helper. It runs after the read floor and before `counters()` is sampled for the scans. That placement keeps the scan deltas unaffected, assuming loading does not itself verify audio. Whether `load_meeting` touches the verification counters probably still needs a look.

The printf grows a "loaded and validated" column and a second ratio, `warm / loaded`. That ratio gets the same zero guard as the existing one. I narrow some field widths from 8 to 7 to keep the line manageable. Format specifiers and arguments must line up exactly. The new `%7.4f` for `loaded` has to sit between `floor` and `cold`, and the extra `%.1f` goes last. A quick run should pin down two things: the load floor comes out at least as large as the read floor, and the warm-to-load ratio is the smaller of the two.